The printed sheet's header texts (medium name, state, valve design and actuator design, plus the captions for the two designs) are taken from the position window's labels and cached captions. So printing depends on GUI state and could print stale or empty text. The header text should instead come straight from the position data and the text tables, so that printing works without the window.

Right now RelabelPositionWindow sets f.BauformCaption and f.AntriebsbauformCaption from the labels' text() right after beschrifte(..., 10) and beschrifte(..., 8). Printing probably reads these fields from the form, so a print before the window is labelled gets nothing useful. I want one place in the positions code that builds a Kopftexte from a Position alone. The captions use the same Positionsfenster entries 10 and 8 through fields::Text, so they match the labels without going through the widgets. That lets me drop the two cache assignments from the window code. The header printing code still needs to be pointed at the new data. I'm not sure of its exact path yet, so it needs a look.

Each index gets a guard. ZustandIndex must be in [0, Position::kZustaende) and maps to Auswahl text 4 + index. VentilartIndex only needs to be ≥ 0, because QStringList::value returns an empty string when the index is out of range. AntriebsartIndex must be below AntriebsbauformCodes.size() before the BAUFA code is looked up. A test should pin down empty fields for out-of-range indices and the right captions with no window at all. The print tests also now check the pressure-ratio label: D33 for gases and steam, D34 otherwise.